Several files, including the RegionFlash write path, have lines wrapped by hand in ways that differ from what the project's formatter produces at its current column limit. Running the formatter churns these lines, and that noise buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are wrapped in a way the formatter would not choose. In RegionOperation, the snprintf call spreads its two casts over two continuation lines, but both fit on one. In RegionWrite, the ternary that assigns status breaks after the Spi().Write call. The formatter prefers to break after the equals sign and keep the whole conditional on one indented line. Neither edit touches tokens. The format string, the length check done by RegionRange, the EFI_INVALID_PARAMETER fallback and the pending-status update all stay as they are.

I could reflow just this file by hand, but the same drift shows up elsewhere too: the SxDispatcher call, the allocation behaviour table, the dead-hardware sweep loop, the SPI test expectations and the SMM communicate typedef. So I will run the formatter over all of them and accept its output, rather than choose breaks myself. No new test is needed. The existing flash tests that match "RegionFlash Write offset ..." strings still have to pass unchanged, which confirms the message text did not move.